When the manual or a site page is opened on the Linux desktop and the system opener gives up later (xdg-open finds no browser), the player is never told. The launch looks successful, so nothing happens. The player should hear "ban" and read where the file or address is, as soon as the failure is known, so they can open it by hand. When the page does open, nothing should be said.

Today `links.Open` returns a bool, and `OpenInBrowser` and the IP-lookup box refuse only when that bool is false. The Qt launcher can report only whether the opener process could be started. It cannot report whether that process later exits with an error, such as xdg-open's "no method available" and exit 3. So a missing browser goes unnoticed. I am changing `Open` to take a callback that runs once the opener is known to have given up. Callers wrap their refusal in `GuardEvent`, because it now runs from an event and not inline.

For this Qt platform test file, I plan to move the launcher's coverage into a help-menu test. That test builds a real `QtLinkLauncher` with the program folder and a fake opener script, then checks the full outcome. The failing opener must produce "ban", the no-browser text with the manual's absolute path, and focus on the display box. The succeeding opener must leave the display box and sound untouched. Probably the small `LinkUrl` check here is then redundant, so I am dropping it along with its `<filesystem>` and launcher includes.